When the login keyring is locked and several accounts are configured, the running core's handling of the unlock prompt is only checked for a single account. We need the same promises to hold however many accounts there are: one unlock prompt in all, website items still checked and published every cycle, and each account's item saying the keychain has not answered. Once the prompt is cancelled, each account's item should say the keyring is locked, with at most about one prompt per cycle. The keyring must also stay usable: another program's lookup in it should still get an answer instead of hanging.

The running-core test for a locked keyring sets up one account, "gitlab-1", with one build item and three website items. It holds the unlock prompt open and checks three cycles in which the build item says the keychain has not answered, with exactly one prompt shown. After Cancel it waits for the locked text and checks that the prompt count grows by at most four over three more cycles. That says nothing about several accounts, and several accounts are where trouble probably starts.

The token layer probably reads each account's token on its own, in parallel. The old unit tests describe this: "one read per account at a time", and a pending change on one account holds up no read of another. With five accounts and a locked keyring, that means five lookups all waiting on the same unlock. That can stack prompts, or leave the keyring daemon stuck for everyone, including unrelated programs doing their own lookups. The token layer is moving to a single line of keyring calls, one at a time in the order asked. This test has to show the integrated result through the real keyring and the real host.

A test per account count would copy a lot of setup, so I'll loop over 1, 2, 3 and 5 accounts inside one test, with a SCOPED_TRACE naming the count. I'll pull the setup into helpers. One builds the config: website items plus an account and a "build <id>" item for each id. One parses a cycle's statuses into a map from account id to detail, asserting the count and that every website item is ok. Two more build the expected waiting and locked texts per id. Comparing whole maps tells me at once if any single account lags or differs.

SetUpTestSuite must write tokens for every account id, and a secret for "other-program", before locking the keyring. The tokens have to exist, or the reads would just find nothing. The prompter lives across loop iterations, so I can't assert on the total size any more. Instead I record the count before each iteration and expect exactly one more prompt while it is held. That pins "one prompt however many accounts." Each iteration calls hold() again, since the previous one cancelled.

After Cancel, I keep the existing tolerance: up to 20 cycles to reach the locked text for every account, then three steady cycles, with no more than four new prompts. Then I check that another program is still answered. I run secret-tool lookup for the other-program target under a 20-second timeout. An exit status of 124 means timeout killed it, so any other status counts as answered. The cancelling prompter dismisses that lookup's prompt at once, so a healthy keyring ends it quickly. A keyring jammed by queued lookups would hang it.

The single-account case stays as the first iteration, so the old behaviour is still covered. I'll rename the test to speak of "the accounts' items". Each iteration gets a fresh temp directory and host, and removes the directory at the end. The site server is shared across iterations. The other test files change with the new keyring line: token-store ordering, dispatch replies, and the held-keyring config now needing an account. Those need their own care.